The text the command line tool prints is written out in place, message by message: the empty-mark and missing-name refusals, the note that points to the creation log, the unknown-command error and the last-resort failure. The lint checks are known only by bare strings. Wording can drift between the `build` and `lint` paths, and a mistyped check name inside the code is never caught. The tool's user-facing messages should come from the project's one shared catalog, and checks should be a fixed, typed set. The names `--disable` accepts and the wording users see should stay as they are today.

Today the front end prints its own sentences. `Refused` writes the empty-mark and missing-name errors as literals. `RunLint` repeats the empty-mark sentence word for word when it hands `report.BuildError` a build error. `RunBuild` prints "the creation log is …" after a failed build. `Main` assembles the unknown-command error from `arguments[1]` and the list of command names. `main` falls back to "an unexpected failure". Checks are `std::string_view` constants collected in `kAllChecks`, and `LintReport::disabled` is a set of strings. Any string can go into it, so a misspelled name simply never matches.

The lint report and build code are already moving to a catalog of messages identified by a `Message` value and filled with values through `MessageText`. Checks are becoming a `Check` enum described by rows from `AllChecks()`, and `disabled` becomes a `std::set<Check>`. So this file has to follow, or it stops compiling. I also want its sentences in the same catalog, so that the empty-mark text printed by `build` and the one recorded by `lint` are one entry rather than two copies. I keep the "error: " and "note: " prefixes here, outside the catalog. They describe how the terminal frames a line, not the message itself, and `BuildError` takes the bare text without a prefix.

I considered building a parallel string table in the front end, but the shared catalog is already what the lint report uses for its findings. A second table would bring back the drift I am removing. For checks, I could keep strings at the edge and convert late. But `RunBuild` disables every check except the build one by comparing ids, and that is cleaner as `check.id != Check::kBuild` over `AllChecks()` than as string comparisons.

Turning `--disable` names into `Check` values is where I have to be careful. I look each name up with `FindCheck` and insert only what it finds. An unknown name is quietly skipped rather than stored as a dead string. The option is probably already restricted to the known names by a validator built from the `checks` list, so skipping should never be reached from the command line. I still need to look at that validator line to be sure. The `checks` list itself and the `--disable` help text are now built from the row names in `AllChecks()` order, so the help lists the same names in catalog order.

`main` sits outside the `tavrin` namespace, so its fallback message has to be spelled `tavrin::MessageText(tavrin::Message::kUnexpectedFailure)`. The header with the catalog needs including. For the log note and the unknown-command error, the dynamic parts go in as values: the log path, the offending argument and the joined command names. The catalog text must place them where the old sentences did. The exit codes stay as they are: `kExitNotBuilt` for the empty mark, `kExitUsage` for a missing name or unknown command, and `1` from `main`.

Tests should pin the exact printed text of each of these messages against what users saw before. That means the empty-mark and missing-name refusals, the log note after a failed build without `--show-log`, the unknown-command line with its command list, and the empty-mark finding in `lint` output. Tests should also cover `--disable` with each check name, confirming that findings of that check vanish and that the others remain. A plain `build` run should report only build warnings, and its exit codes should be unchanged.